Opening a large light field freezes the viewer for seconds. The window shows nothing about how far loading has come, and a close request during that time is ignored until the whole file has loaded. It should work differently. While views are read, the window title should count them ("Loading N of M views"), and the original title should come back afterwards. A close during loading should end the program before the next view is read, without an error. A viewer whose frames are slow should also end at the first close request, every time, and stay that way.

Today `initializeGL` calls `buildPipeline`, and that calls `createLightfieldPlane`, which pulls every view from the reader in one synchronous pass. No events are handled during that pass. The title cannot change, and a close request just waits in the queue until the plane is finished. With 169 views of 512 × 512 going through a bilateral stage, that can take seconds. Separately, `timerEvent` calls `update()` whenever the renderer has not failed, including while the plane is still being built.

Moving the load to a worker thread does not fit, because the build runs GL passes on the window's context. Closing the window the moment it is asked would destroy the surface under those passes. So I want a hook on the reader: a progress callback that `nextView` calls before each view, with the count read so far and the grid's count. In the renderer, the callback sets the title, runs `processEvents`, and throws a private exception if a close arrived. The exception unwinds the build cleanly. `initializeGL` catches it and queues `close()`.

While loading, `event` has to swallow Close, record that a close was requested, and ignore the event. It must also drop Expose and UpdateRequest, so no paint binds the window's framebuffer in the middle of a pass. `timerEvent` must skip updates while loading. A scope guard clears the callback, resets the loading flag and restores the previous title, whether the build finishes or throws. The renderer also needs a read-only `reader()` accessor so tests can check `viewsRead`.

There are edge cases. The view whose turn it was when the close came must not be read, so the count after closing at title N is N − 1. Errors and out-of-memory must still go through `fail`, not the new path. The first frame after the build must paint the whole window, since the expose events before it were dropped.

For tests, a unit test in the renderer suite should check the exact sequence of titles for a 30-view file: all 30 then the empty title, or up to the closing view then the empty title. It should also check that the window hides, stays uninitialised and reports no fatal errors. End to end, I want two cases. First, a 3 × 3 grid of 384 × 384 views with disparity, dragged then closed, must exit with status 0 within two seconds on twenty attempts in a row, to pin the single-close behaviour. Second, a hand-written 13 × 13 RGBE file of 512 × 512 views loaded through the bilateral viewer. It should be closed mid-load, and the run must record exactly two "Loading N of 169 views" titles. The second count must be greater than the first and below half of the views. The test driver probably needs new options: close during loading, require exit within a bound, and write the titles it saw to a file in the run directory.